Every slider in the dialog is created by hand, one by one. Each creation states its value label, its caption text, its box and its tab stop. The caption strings ("start filter freq", "volume?", and the rest) are typed here even though the control table already names each slider. The tooltips are also wired slider by slider in a second place.

The sliders should be laid out in the control table's order, with caption text taken from the table, so the two cannot drift apart. Adding or moving a slider should not mean editing several hand-kept lists.

Object names, positions, tab order and tooltips must stay exactly as they are.

Today createControls makes each slider with a pair of at.label calls and then an at.slider call. The label calls are a value label showing "0" and a caption with literal text. At.slider receives the value label and the tab stop, and Layout::slider asserts that sliders arrive in the control table's row order. So the table's order is already enforced, but the caption text, parent box and geometry are repeated by hand. The form also keeps a member for every caption, such as startFilterFreqCaption and volumeCaption. Those members exist mainly so setUpControlTips can pair each caption with its value label, one setTip line per slider.

I want one table of slider places in table order. Each entry holds the object name, the box (Filter, Misc or the bare area), the geometry, the tab stop, the value label's name and spot, and the caption's name and spot. It also holds member pointers for the slider and value-label fields that the menu and tests still reach by name. I'll check its length against kSliderCount with a static_assert. One loop then creates everything. It picks the parent from the box. It makes the value label only when the entry names one, and otherwise keeps the previous label, because a fine slider shows its value in the coarse slider's label. It makes the caption from controlNamed(place.name)->caption, and passes both labels to at.slider.

I could have kept the per-slider members and just looked up the caption text. But then the tooltip code would still need its nine hand-written lines, and the caption members would still be separate bookkeeping. Instead, SliderControl gets a caption field, and Layout::slider's signature gains a caption argument. Then setUpControlTips can walk sliders_ directly. It gives a label its tip only when it differs from the previous slider's label, so a shared label takes its first slider's effect, which is the coarse slider's as before. It gives a caption its tip when one exists. The caption members leave the header. noteEnvelopeCaption still gets its combined tip through effectOf.

Creation order changes a little. Before, filterGroup's sliders were made before miscGroup and the wave-type controls existed. Now both groups, the wave-type caption and list, and the note-envelope caption come first, and then all sliders. Tab order is set explicitly per parent by place, so that should not move. But widget stacking and child order within the area could differ. The comment should now say creation order is per parent. Within each parent, the order of label, caption and slider is unchanged. The caption text now comes from the table, so I need to confirm the table's caption strings match the old literals, including "volume?". Otherwise the visible text changes. controlNamed returns a string view or similar, so I copy it into a std::string for c_str.

Edge cases: the first entry must name a label, or the carried label would be nullptr. ScrollBar1 does. The note hold and release sliders have labels but no captions, so their SliderControl caption is nullptr and the tooltip loop must skip it. Fine sliders carry a nullptr valueLabel member pointer, so the loop must not assign through it. Their slider member pointer is still set.

A test should pin down the following. Every slider keeps its object name, parent, geometry and tab position. Each caption label exists under its old name with the table's text. Fine sliders share the coarse slider's value label. Value labels and captions carry the same tooltips as before. Sliders without captions have none.